Test support headers each carry their own copy of the sanitizer-detection check, and the copies differ: one recognises memory sanitizer and another does not, and each defines a different macro name. Sanitized builds should be detected one consistent way across all test helpers.

Right now this header works out for itself whether the build is sanitized. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, falls back to __has_feature for address and thread sanitizer, and defines AURELO_TEST_UNDER_SANITIZER. It uses that macro to skip the RLIMIT_AS setrlimit call in the forked child, because sanitizers reserve large amounts of address space. A sibling header does the same check under the name AURELO_TEST_SANITIZED and also counts memory_sanitizer. The two can disagree, so under MSan this child would still set the address-space limit.

I'll move the check into one shared header, tests/support/SanitizerBuild.h, and keep the AURELO_TEST_SANITIZED name, since it already covers MSan. Then I'll include that header here and in the sibling, and switch this file's guard to the new name. The test file that includes both headers should include the shared one directly too. I still need to search the project for any other uses of AURELO_TEST_UNDER_SANITIZER.